An open order ticket goes stale. When positions or orders are listed anew, its parent order and position lists keep old entries. When the session's symbol tables are replaced, its symbol list and tree still show the old symbols. The ticket should follow the stores and tables and keep what was chosen while it still exists, so no order is placed against a symbol, order or position that is gone.

Today the ticket fills CBOrdID and CBOpenPosID only when it sets up, and FillPositionCombo keeps any previous text that is not "-", whatever position it belongs to. Nothing reaches an open ticket when the position store (mode 0) or the order messages change. The seam gets virtual PositionsChanged and OrdersChanged with empty defaults. The router calls them next to RefreshChartTradeItems. Both refill the two lists through one helper. That helper reruns UpdateTypeControls only when a choice fell back to "-", because the type rules depend on whether a parent or position is set. A position choice is kept only if that id still exists and its symbol matches the ticket's symbol. So I need TicketSymbol, which takes the combo text or else CurSymbol.

For replaced tables I clear a chosen symbol that the new tables lack, then refill the symbols, run CBSymbChange and refill the links. Options are skipped because their list arrives by a later message. The tree is rebuilt only if it was built, and its selection is restored. Tests should pin down three things: a vanished position or parent falls back to "-", a surviving one stays chosen, and a symbol missing from the new tables is cleared.